The start-up cause tests do not cover the case where the archive database file exists but cannot be locked for a reason other than another process holding the lock, for example on a file system without lock support. I want a test case showing that start-up then stops with ArchiveUnusable and reports "The archive database '<path>Vexilon.dat' cannot be locked: No locks available." This way the message and result for such disks are pinned down and cannot silently regress.

The test table kCauses already lists start-up causes, each with a setup step, a step run before start, an expected StartUpResult and the expected stop message. Examples are the archive being a directory, or the disk filling while the log is taken in. No entry makes the lock on the archive itself fail. A real file system without locks is hard to get in a test, so I need to make flock fail on demand.

My plan is to define flock with extern "C" in the test binary so it overrides the libc symbol. The override compares the inode of the descriptor, from fstat, with an atomic g_unlockableFile. On a match it sets errno to ENOLCK and returns -1. Otherwise it calls SYS_flock through syscall, so every other lock behaves normally. Keying on the inode, not the path, fits because flock only gets a descriptor. The global is atomic because the code under test may take locks from other threads. This probably only works if the product really locks with flock, and that still needs a check. If it uses fcntl locks, the override does nothing.

The new entry leaves setup empty. Its pre-start step stats '<path>Vexilon.dat' and stores the inode, and only if the file exists. It expects ArchiveUnusable and a message ending in strerror(ENOLCK), "No locks available". g_unlockableFile is never reset back to 0. A later case that reuses that inode could therefore fail, so a reset or per-case cleanup may be needed. The product side must map ENOLCK from locking the archive to this message.